The app only accepts JPEG and PNG images. The file dialog offers filters for JPG, PNG and All Files, and the Dolphin service menu and Nemo action only register for image/jpeg and image/png (plus directories). Users with WebP or GIF images cannot pick them by type in the dialog, and they do not get the "remove metadata" entry in the file manager context menu for those files. I'd like WebP and GIF supported in the same places as JPEG and PNG: their own filters in the open dialog, matched in any letter case, and listed in the file-manager integrations.

Right now FileDialogIntake::nameFilters() gives three filters, JPG, PNG and All Files, and the test checks that count and each filter's index. The filter-matching test uses a fixed set of spelled names, SpelledNames. It has mixed-case JPEG and PNG files plus decoys like "jpg" and "x.jpg.txt", and it checks that each filter matches exactly the expected subset regardless of case. realDialog runs the real dialog and compares a listing of each filter and its visible files. None of this covers WebP or GIF, so adding the formats means extending the test data alongside the filter list.

I'm adding WebP and GIF as filters between PNG and All Files, so All Files stays last, now at index 4, with five filters in total. I'm not folding the new types into an existing entry or leaving them only under All Files, because a per-format filter matches how JPG and PNG already work and how the listing reads. For test data I'm adding "Anim.WebP", "f.webp" and "LOOP.GIF". These are mixed, lower and upper case on purpose, so the case-insensitive behaviour is checked for the new extensions too. A lone uppercase GIF also confirms a single-file match. All Files still has to return every spelled name. The sorted full list in realDialog picks the new files up on its own, and the expected listing gets "WebP: Anim.WebP f.webp" and "GIF: LOOP.GIF" in filter order.

The file-manager integrations need the same extension. The Dolphin service menu's MimeType and the Nemo action's Mimetypes become "image/jpeg;image/png;image/webp;image/gif;inode/directory;", and their tests change to match. The metadata-removal code probably also needs a look to confirm it really handles WebP and GIF. Otherwise the menu entry would just offer an action that fails.